After panning the view with the middle mouse button, picking a vertex misses. The pick still looks for vertices where they were before the pan, not where the screen now draws them. After a pan, picks should land on what the user sees, as they already do after a stroke or a rotation.

On mouse up, PanelCentroMouseUp calls RefreshAllScreenPoints only when MouseState is 1 or 3. The comment in the header explains this as "after a stroke or rotation". The state between them, presumably 2 for the middle-button pan, is skipped. So ScreenPoints keeps the positions from before the pan, and the next pick tests against stale coordinates. A pan moves every vertex on screen just as a rotation does, so there is no reason to treat it differently. The simplest fix is to make the condition the range 1 through 3. That covers stroke, pan and rotation, and leaves state 0, a release with no drag, untouched. I'll update the header comment to say "stroke, pan or rotation".

The existing test asserts the opposite: that a pan leaves the screen points unchanged. I'll rename it and turn it around. After a middle drag, a frame and mouse up, the centre vertex's X must differ from before, and MouseState must be back to 0. Then a right-button drag that actually moves should change the screen points again compared with the panned positions.